Updating firmware from a file path holds more memory than the image needs. Even when the file's size is known up front and nothing changes while it is read, reading it into memory reallocates the buffer once the whole image is in, just to find the end of the file. Briefly, two full copies of the firmware exist at the same time. On devices with little memory and large images, that peak can cause the update to fail. The image should be held in memory exactly once. Files that grow or shrink during the read, non-regular files, interrupted reads and read errors must all still behave correctly.

Today `update_firmware_from_path` opens the file and reserves `st_size` bytes when `fstat` reports a non-empty regular file. It then loops: whenever `size()` equals `capacity()` it reserves another 64 KiB, resizes to capacity and reads into the new room. After the last real chunk the vector is exactly full, so the next pass reserves capacity plus 64 KiB before the `read` that returns 0. That reallocation copies the entire image while the old buffer is still alive. It only exists to detect end of file, and it doubles peak memory for the common case. Resizing to capacity on each pass also zero-fills bytes that are about to be overwritten.

I want the buffer sized once, from the `fstat` hint, and filled in place. End of file, or any data appended since the size was taken, should be probed with a small fixed stack buffer: a 16 KiB `std::array`. Only if that probe actually returns bytes do I append them to the vector. So a file that grew can still trigger growth, but a file that didn't never reallocates. I could tweak the existing loop's growth condition instead, but the single loop mixes "fill the known size" with "discover extra data", and that mix is what produces the extra copy. Splitting the two phases into a small helper in an anonymous namespace makes the intent clear and keeps the caller short. The helper returns a bool for success, and the caller keeps its existing `FileReadError` and `FileOpenError` messages and closes the fd as before.

Edge cases I need to handle. When the hint is 0 (`fstat` fails, not a regular file, or empty), the first phase does nothing and all data arrives through the probe buffer. If the file shrank, an early `read` returning 0 means I must trim the vector to the bytes actually read. `EINTR` must retry in both phases, while any other negative return is a failure. The code relies on `errno`, so I'll include `<cerrno>` explicitly, along with `<array>` for the stack buffer.

Tests should check several things. A regular file's contents are passed through unchanged, including sizes that are exact multiples of the probe size. An empty file yields an empty blob. Reading through a pipe or other non-regular path still gets every byte. A read failure maps to `FileReadError`. A file that changes size between `fstat` and the reads is probably hard to test deterministically, so that case may need a lower-level test of the helper with a pipe or an injected fd.